A company file kept on a network share can be opened for writing today, and SQLite's write-ahead log is not dependable there, so the data can be damaged. Such a company should open read-only and refuse every write with a clear reason. The one exception is moving it onto a server, which must still work, because that is how such a company gets off the share.

Today OpenCompany sends any non-server company down one of two paths. Change goes to OpenCompanyForChange, and everything else goes to OpenCompanyFile, which gets read-only only for Access::Read. Nothing checks where the file lives, so Write and Change open a file on a network share with full write access. CheckNotOnNetworkShare already gives the right verdict and message, but OpenCompany never asks it. I call it for Write and Change. When it fails, I open the file read-only and call RefuseWrites on the SqliteDatabase with its message, so every later transaction fails with that message and not with some obscure SQLite error.

MigrateToServer currently opens with Change, which would now be refused on a share. Yet moving the company to a server is exactly the way out. So I add an Access::Move value, which skips the share check and always takes the OpenCompanyForChange path, and MigrateToServer switches to it. Tests should pin down the following. A share-hosted file opened for Write or Change reads fine but rejects a transaction with the share message. Move still migrates it. A local file behaves as before.